When the client thread delivers an update through a blocking emission, the sanitizer build can report a race if the GUI thread only drains posted events and never waits in its event loop, as a busy GUI does. Updates must arrive whole, with no false race reports.

Today `VncClientThread::emitBlocking` calls `Handover::release(this)`, runs the emission, then calls `Handover::acquire(this)`. After the release, the emission still does work on this thread. The signal's generated code writes the argument list on this thread's stack, and Qt allocates the event that carries it. The receiver reads both before its `Scope` begins. Qt's own wait orders these accesses, but the sanitizer does not see that ordering. When the GUI thread's event-loop wake-up no longer adds synchronization, these accesses probably show up as races. I cannot move the release after the emission: the emission blocks until the receiver runs, and the receiver needs the handover, so that would deadlock.

So I plan to add a small non-copyable RAII guard in `Handover`. Under `VEMO_TSAN` it calls `__tsan_ignore_thread_begin` and `__tsan_ignore_thread_end`, and in other builds it does nothing. It wraps only the emission, so it mutes only this thread's accesses and only for that span. I declare both functions `extern "C"` myself, since the included header probably does not declare them.

The test runs the GUI thread only through `QCoreApplication::sendPostedEvents()`. It waits for the first full frame, then fills 30 distinct rectangles one at a time, with each wait bounded at 5000 ms. It checks that each rectangle is reported and that the final image matches the server's framebuffer.